The timer tick's tests on a remote session run at only one device-poll interval. The programs can run the devices at more than one, and timing around halts and ticks differs between them. So carrier-drop counting, the idle bells and hang-up, timer hold, Ctrl-Break and vector restore could break at the other interval without any test failing. Every one of these tests should run at both poll intervals. The activity test is currently keyed by bare numbers 0, 1 and 2, so its cases also need readable names that show the interval and the kind of activity.

Right now each timer-tick test is a plain fixture test on RemoteSession. It runs once, probably at whatever poll interval the fixture sets up by default. These tests cover the ten brief carrier drops over an hour, the three-second drop that must not end the session, noticing lost carrier within five seconds, and the bells at two, three and four idle minutes with the drop at five. They also cover timer_hold pausing both clocks, Ctrl-Break ending the session but not the program, and close_comm restoring the vectors. The Activity suite already takes a parameter, but it is a plain int in a switch on 0, 1 and 2, instantiated as Values(0, 1, 2). Its test names therefore say nothing about which activity failed.

The driver side is moving away from halt-counted waits: wait_tx_empty now measures its rounds in machine time, because an idle machine's halt can sleep through several ticks. That makes the device-poll interval something the tick-driven code really depends on. The serial driver's tests are getting a suite of their own that runs at both intervals, and the timer tick needs the same coverage. Its assertions are all phrased in machine seconds (kIdleMinute, run_for, run_until with a 6 or 1 second limit), so they should hold unchanged at either interval. If one fails at a coarser interval, that is a real bug, not a test to loosen.

I can't just turn RemoteSession itself into a parameterized suite. It is shared, and each suite needs its own instantiation. So I derive an empty TimerTick from RemoteSession, switch the tests to TEST_P on it, and instantiate it once as Devices over testing_support::kPollIntervals, named with poll_interval_case. That mirrors the SerialDriver suite. The Delay test uses its own TestMachine and no session, so it stays a plain TEST.

Activity needs two parameters: the poll interval and the kind of activity. I'll base it on RemoteSessionWith<Kind> and read the kind through extra(). I'll build the values with at_every_poll_interval over the three kinds and name them with poll_interval_and(kind_name). Replacing the ints with an enum class of kCallerByte, kLocalKey and kReset makes the switch self-describing. kind_name gives "CallersCtrlS", "LocalKey" and "ResetIdle". I'm leaving the switch without a default so the compiler flags a new enumerator that has no name. kReset breaks out to a final return, so every path still returns a string. The names must be valid test-name characters and distinct, and these are.

A few edge cases need care. The local-key case waits up to one second for keystat() to see the key. At a slower poll that wait still has to be long enough, and running the case at every interval will tell me if it isn't. The Ctrl-Break test expects ProgramExit on a later run_for, which must happen at both intervals. CloseRestoresEveryVector checks window_bottom and the BIOS cursor row afterwards. That behaviour shouldn't depend on the interval, but running it both ways costs little and confirms that close leaves nothing behind.

What the tests should pin down is that every existing expectation holds identically at each interval. That means the same beep counts at the same idle minutes, DUMP_USER set exactly on the tenth brief drop, cd_misses of at least five for the three-second drop, and carrier_lost staying 0 under timer_hold until the hold is released. Nothing in the assertions changes. Only the number of configurations under test grows, and each failing case is now named by its interval, and each Activity case by its activity as well.